The wheel scrolls the option tree inconsistently. Over the rows it moves one row per notch, but over the vertical scroll bar it moves three, so the same gesture jumps differently depending on where the pointer is. The wheel should move exactly one row anywhere over the tree, scroll bar included. Two other things are wanted. When rows collapse, the view should stay inside the new scroll range with no blank band below the last row. After the window is resized, the row layout should be correct without waiting for a paint to fix it.

Right now `wheelEvent` on the rows window takes one `LineHeight` step per notch, which it does through `ScrollTo`. Wheel events that land on the vertical scroll bar never reach it. The bar handles them itself with its default behaviour, which scrolls three steps. The simplest fix is to catch those events before the bar does. I plan to install an event filter on `verticalScrollBar()`, send `QEvent::Wheel` to our own `wheelEvent`, and consume it. That way the bar gets the same guards: no scroll when the delta is zero, when the tree is disabled, or when everything fits. I'll pass any other event on to `QAbstractScrollArea::eventFilter`. I prefer this to changing the bar's wheel step, because a single code path keeps the two behaviours from drifting apart.

In `UpdateScrollbar`, I want to drop the explicit clamp of the offset to `bar->maximum()`. `setRange` already clamps the bar's value. The value change should arrive in `scrollContentsBy`, which keeps `m_tree`'s offset in step with the bar. The explicit clamp probably duplicates that path. The `total < page` reset to 0 stays, and so does the final `setValue`. I need to check that collapsing rows with the view scrolled to the bottom leaves no empty band under the last row.

`resizeEvent` should invalidate the tree's layout before it recomputes the scroll bar and moves items. Then the geometry is fresh on resize instead of depending on a repaint, and the tests no longer need explicit `Paint()` calls. `RepaintNow` looks unused now, so I'll remove it from the class and its declaration.

Tests should pin down three things. One wheel notch over the scroll bar moves exactly one row. Collapsing rows near the bottom keeps the offset within range. Hit-testing and column fitting work right after a resize, with no paint first.